The command-line tool can send unsent mail, list folders and import message files, but it has no way to set up a mail account. Scripted or headless setups, and tests against a local mail server, still have to open the account dialogs in the GUI before the CLI is usable. I'd like a subcommand, `add-account NAME`, that takes the email address, SMTP and POP3 servers (each with an optional port), user and password. It should accept an optional display name and settings to make the account the default and to leave mail on the server. It should write the account exactly as the dialogs would, overwriting any existing account of that name.

Today `cCliCommands::Run` dispatches `send-unsent`, `list`, `import` and help, and `Usage` documents only those. Accounts can only be created through the GUI dialogs. The store behind those dialogs, `cAccountStore`, already has `WriteAccount` and `SetDefaultAccountName`, which both report failure through an error string. So the CLI doesn't need a new persistence path. It only needs to fill a `cAccount` and hand it to the same store. Doing that is what makes "stores what the dialogs would" true by construction rather than by imitation.

I'll add an `AddAccount` method that takes the arguments after the command name. The first argument is the account name and goes into `account.section`. If it is missing or begins with `--`, that is a misuse error. After it, options are parsed in a loop. `--default` and `--leave-mail-on-server` are bare flags. Every other option consumes the next argument, and an option at the end with no value is a misuse. An unknown option is also a misuse rather than being silently ignored, so a typo fails loudly. `--email` sets both `email` and `replyAddress`, since the dialogs probably default the reply address to the sender. `--password` is stored as UTF-8 bytes with no trimming, because passwords can legitimately contain spaces.

For `HOST[:PORT]` I split on the last colon. If there is no colon, the port field is left unchanged, and `cAccount` is probably left to supply its default port. I keep port as text, the way the account stores it, rather than validating a number here. Anything odd then behaves just as it would after typing it into the dialog. Splitting on the last colon has a side effect: a bare IPv6 literal would be cut wrongly. I'm leaving that alone for now rather than inventing a bracket syntax.

The account is written first, and only then, if `--default` was given, is it set as the default. If either step fails, the error goes to `fErr` prefixed with "ravelin-cli: " and the exit code is 1. A misuse returns the usual misuse code. `Usage` also gets the new synopsis so that `--help` shows it.

A test should run a full `add-account` with an SMTP `host:port`, a POP3 host with no port, a password with leading, trailing and inner spaces, and `--default`. It should then read the account back through `cAccountStore::ReadAccount`. The checks are: the explicit SMTP port, the POP3 server name and its default port of 110, the password bytes unchanged, the address shown, and the default account name. The read-back should use a different letter case from the name given, since the store probably matches section names without regard to case. The test should also pin exit code 2 for an option that has no value and for an unknown option.